ReceiveOnConnection can hand back the wrong connection number or read from the wrong socket while another thread is reconnecting. Its connected check and its socket snapshot are taken apart from each other, so a half-made connection can slip in between. The caller should get a refusal instead. The connection number it reports should be that of the last connection that was actually made, not one still being opened.

Right now ReceiveOnConnection checks IsConnected first and only then calls Snapshot, which pairs m_Socket with m_Connection. Connect bumps m_Connection and publishes the new socket before the connect finishes, and it sets m_bConnected last. So a reader can pass the connected check, then snapshot a socket that Connect has published but not yet connected. It would then receive on that socket and tag the data with a number that does not belong to an established connection. The two checks are not atomic with respect to each other. Moving IsConnected around would not fix that.

I will fold the connected flag into Snapshot's retry window, so the number, the socket and the flag are read together. Connect will record the number in a new m_Established just before it sets m_bConnected. When Snapshot finds no connection, whether none exists or one is still being made, it returns kNoSocket along with the last established number. ReceiveOnConnection then refuses based on the snapshot alone, and still fills in connection. I still need to look at whether Connect clears m_bConnected before it bumps the number, because the old flag must not pass for the new socket. The GetConnection and Current comments in the header need updating to match. A test should block a Connect while it waits on the peer, call ReceiveOnConnection, and pin that it refuses and reports the previous established number rather than GetConnection().